Notices raised before anyone logs in, such as the warning at start-up that the reference file was not loaded, should show only their text. With no logged user, or a user name that is only spaces, the message should not begin with an empty name and ", ". This should hold for plain notices, yes/no questions and abort messages, so start-up messages read cleanly.

The message helpers (MsgUsuario, PerguntaUsuario, MsgAbortaUsuario) put the logged user's name and ", " in front of the text; the existing test expects "MEDICO, b". At start-up, before the login, they can already run, for example when loading the reference files fails. The user is then empty or blank, and the prefix probably comes out as a bare ", " or as spaces followed by ", ". I want the prefix only when the name holds something once trimmed. A blank name must count as no name, not only an empty one. The implementation of the prefix still needs a look to confirm where the name is read and to add the trim.

The test should cover both an empty QString and a string of two spaces. It should go through all three kinds of message: an info box, a question answered true (and returning true), and an abort that still throws ui::Abort. It should check that exactly three boxes appear and that each text equals the message unchanged, accented UTF-8 characters included. The prefixed case keeps its own test, so this one pins down only the no-user path.